When a CIF value is a semicolon-delimited text field, the value text we return still begins with the line break that follows the opening ";". By CIF convention that break belongs to the delimiter. It should be dropped, for both "\n" and "\r\n" files, so text fields compare and display correctly.

Today get_cif_value_text handles a raw token that starts with ';' by taking everything between the first character and the last. It then trims one trailing '\n' and then one '\r', so the break before the closing ";" is already gone. Nothing trims the start. A field is written as ";" followed by a newline, the text, and then "\n;". That means every body comes back with a leading newline, or with "\r\n" when the file has Windows line endings. Callers then see a value that does not match the plain text.

I mirror the suffix handling at the front. If the body starts with "\r\n" I remove two characters, otherwise I remove a lone '\n'. Only one break goes, so a real blank first line survives. A body that is only a newline becomes empty. A test should cover LF and CRLF fields, an intended blank first line, and an empty field.